The store link's header declares BoundRole and MissingGrants twice and the private Role field twice, so any code that includes it fails to compile with redefinition errors. The header needs a single declaration of each so the project builds again, with behaviour unchanged.

The class declares BoundRole() and MissingGrants() once, and right after that comes a second copy. That copy repeats the longer comment about row-level security and resources/postgresql-identity.sql, then both declarations again. The private section likewise has Role twice: once with the comment "PostgreSQL: the role the policies bind, if any" and once bare. In C++ a duplicate member function declaration inside a class, and a duplicate data member, are both errors. So every translation unit that includes this header breaks. It looks like the same block got pasted in twice.

The fix is to keep one of each. I keep the commented Role field. For the accessor I keep the first pair and its short comment, and drop the second pair along with its longer comment. That comment's detail (empty for a data file, for a server without the policies, or for the table owner; learnt at every connect) is worth keeping, so I may move it onto the remaining BoundRole declaration. The definitions in the source file probably already exist once each, but that still needs a look. No test beyond a clean build is needed, since behaviour does not change.